Some libcurl failures come from this side of the network, yet they are reported as generic "talking to <service> failed" messages. Those cases are result 23 (an answer that could not be kept), 26 (an upload file that ended early or changed) and 63 (an oversized answer). Each of these should get its own message that says what went wrong locally and what the user should check or do. The message should not point at the service.

Today networkText switches on the libcurl result. Anything it does not recognise falls to the default, which says "talking to <where> failed" plus the cause. Results 23, 26 and 63 land there, so the user is sent to look at the service when the real problem is local. For 23, the temporary directory (TMPDIR, else /tmp) cannot hold the answer, or memory ran out. For 26, the file being uploaded changed or was cut short. For 63, the answer was bigger than the 64 MiB the library accepts. I keep the network cases in the existing switch, have its default break out, and add a second switch just for these local results. The generic fallback moves into the second switch's default, so grouping stays readable.

The 26 message must say that nothing was published and that the user should resend once the file is fully written. The 63 message asks whether `where` is really the Lumivid service, and `where` can be a proxy. The short table entry for 63 is also reworded from "file" to "answer", because what is too large is the response, not the upload. Tests should pin each case's leading phrase and one key hint: "nothing was published", "TMPDIR", "64 MiB". They should also cover 63 going through a proxy.